The strict checker now applies attribute defaults from the internal subset to each element and checks them as if the start tag had written them. libxml2 is looser about such defaults, so the differential fuzzer and the folder comparison report false mismatches. Those known leniencies should be excused, while real disagreements still get reported.

Today both harnesses excuse a refusal that libxml2 reads only when `libxml2_entity_namespace_leniency` matches, meaning a namespace error inside an entity's replacement text. The checker now appends a note, "(an attribute default the DTD declares)", to any failure raised while it checks defaults. That tag is how I can tell these refusals apart. libxml2 checks a default only for a bound prefix and a unique expanded name. It accepts names that are not qualified once their prefix is bound, reserved prefixes or namespace names, and a prefix bound to "". So by default I excuse any refusal carrying the note.

There are exceptions. An unbound prefix is refused by both, so that case must keep failing. A repeated attribute is excused only when the document holds a general entity reference, meaning an '&' not followed by '#'. libxml2 compares namespace names written through an entity as written, so character references do not count. This is a coarse whole-document test, but it is cheap. Both callers need the extra disjunct.

I also need to confirm that the failure message buffer is long enough that the note and the entity suffix survive truncation.

Tests should pin down these cases:
- a default named ":a" or "a:b:c" is excused;
- a default declaring xmlns:xml is excused;
- a default binding a prefix to "" is excused;
- an unbound prefix in a default is still reported;
- a duplicate that arises through an entity reference is excused;
- a duplicate that involves only character references is reported.